The helper that turns a list of block numbers into a short comma-separated summary builds a fresh temporary string for every element and for the trailing count. The output should stay exactly the same, but be built with less allocation and copying.

Right now `Blocks` shows at most the first 20 entries. For each one it concatenates a separator literal with `std::to_string(blocks[i])` into a new temporary `std::string`, then appends that temporary to `s`. When the list is longer, it builds another temporary chain for ",... (N blocks)". Each `operator+` allocates and copies before the append copies again. It is cheap per call, but this formatter probably runs on logging paths with many entries, so the waste adds up.

I want to append directly into `s`: a single ',' character before every element except the first, then the number, and the tail as three separate appends. That keeps the exact text, including the leading-comma rule and the `blocks.size() > shown` condition, so nothing else needs to change. I could reserve capacity up front, but the exact length is awkward to predict, so plain appends are enough. A test should pin down an empty vector, a single element, exactly 20 elements with no suffix, and 21 or more elements with the ",... (N blocks)" suffix.